Several source files, including the keep-window tests, have lines that break the project's formatting style. Long statements and brace lists are wrapped by hand or left over the line length. Bring them in line with the formatter so that later diffs stay small and readable.

In ThePagesButtonsAddAndRemoveEntries, the ASSERT_EQ on prompts.textPrompts.size() carries a diagnostic message: the list's text count, the number of open asks and the number of folder titles. That message is split by hand, with the second half aligned under the first stream operator. The formatter probably wants something else: keep the assertion call alone on its line and put the whole streamed message on one continuation line below it.

This only moves whitespace and line breaks. The assertion, the expected value 1u and the pieces of the message stay exactly the same, so the test checks what it checked before. Other files need the same treatment, such as long SendMessageW calls and brace-initialised tables that are packed several entries per line. No new test is needed. The existing keep-window tests should still pass unchanged, and running the formatter again should produce no further edits.